The command-line tool can list and edit employees, customers and services, but it offers no way to create or delete a month in a year file. It also has no quick entry that enters the same day for several employees over a range of dates. Scripts and users without the GUI need both, behaving as the year view and the "Schnellerfassung" dialog do. The usage text should describe them too.

Today main dispatches on the command name to the runners in the cli namespace (employees, customers, services and so on) and falls through to usage("Unbekannter Befehl: " + command). The kUsage string ends with the services line, so nothing documents months or quick entry. The cli header is gaining runMonths, which takes options, args and an output stream, and runQuickEntry, which also takes std::cin because the day comes in as JSON on stdin. So this file needs two dispatch lines and the usage text. runMonths takes no input stream, since "months add|delete DATEI MONAT" gets everything from its arguments.

The usage lines use the German wording of the neighbouring lines and spell the date format TT.MM.JJJJ. They show --employee as repeatable, because several employees are the point of the feature. The quick-entry line wraps onto an indented second line, as the employees create-year-file entry already does. Errors still reach the existing LorvanError catch. A test should check that "months" and "quick-entry" reach their runners rather than the unknown-command path. It should also check that the usage output contains both new entries.